The test host can mimic qtractor's write-back-on-restart habit, but only in the form where the block carrying the written-back values follows the reads with nothing in between. Real qtractor runs a 20 ms idle timer that can fire before its next audio period, since a period of 1024 samples is longer than that timer. As things stand, the test host cannot reproduce that ordering. We want a host variant that turns its run loop once between reading the values and processing the block that carries them. The held-state tests should then run under both orderings, to catch plug-ins that react to the idle tick.

Today `Plugin::setHabit` handles `kReloadAndWriteBackOnRestart` by filling `hostCopy`. It installs a `whileRestarting` handler that reloads state and then calls `readValuesIntoCopy(true)`, which sets each value on the controller, queues it with `addParameterChange`, and records it in `writeBacks`. The queued changes reach the processor on the very next `process` call, so the plug-in never sees an idle pump between the reads and that block. qtractor's idle timer can fire in exactly that gap, so the host as written never exercises that case.

I want a new habit value that behaves like the existing one except for the timing. Several places test `hostHabit == kReloadAndWriteBackOnRestart` directly: `saveState`, the branch in `setHabit`, and the local `writesBack` bool captured by the lambda. I'll route those through a free function `writesBack(HostHabit)` that accepts both values, which keeps them from drifting apart. The local bool then has to be renamed so it doesn't shadow the function. I'm calling it `writes`.

For the tick itself, the cheapest hook is a flag on the plugin. Inside the loop in `readValuesIntoCopy`, every write-back sets `tickBeforeNextBlock` to whether the habit is the tick variant. At the top of `Plugin::process`, after the argument check, I clear the flag with `std::exchange`, and if it was set I call `host.pump` with a 20 ms tick before anything else in the block runs. That puts the pump in front of the bypass resend and the queued parameter changes. It also fires only once, and only when something was actually written back. The flag is set inside the loop, so a read with no changes to write leaves it alone. I chose this over pumping inside the restart handler, because the restart may happen while the queue is still being built, and the ordering I need is specifically before the block that carries the values. The value 20 comes from qtractor's timer, so I'll name it as a constant with a comment saying the engine period may be longer.

The header needs the new enum value, documented against qtractor's 20 ms timer and 1024-sample period, along with the `writesBack` declaration and the member flag. The parameterised `UnderHabit` suite should include the new habit with its own name. The oversampling held-state test should loop over both write-back habits, so it pins down that an oversampling change still changes nothing when an idle tick runs before the written-back block.